The filter mapper cannot hand back a filter's binary registry values through its property bag. A string becomes a BSTR and a DWORD becomes an integer, but a REG_BINARY value has no variant form on this platform, so callers cannot read things like a filter's registration data. The platform layer needs one-dimensional arrays of plain data that can ride in a VARIANT as a byte array. Those variants must be copyable and clearable like the others, without leaking memory or sharing storage between copies, so that ported property-bag code keeps working unchanged.

Right now the VARIANT header knows BSTRs, interface pointers and the scalar types. The union has no array member, and there is no SAFEARRAY at all. VariantClear frees only a BSTR or an interface reference, and VariantCopy only duplicates strings and adds interface references. The mapper's new entry reader wants to return REG_BINARY as VT_ARRAY | VT_UI1, which is what Windows property bags return. So the header needs the SAFEARRAY and SAFEARRAYBOUND layout, a parray member in the union, and the small set of calls the mapper and its callers use: create a vector, destroy, copy, access and unaccess data, and get the lower and upper bounds.

I'm keeping the scope small on purpose. Full multi-dimensional arrays, or arrays of BSTRs and interfaces, would make copying and destroying recursive. Nothing here needs that. SafeArrayCreateVector accepts only the fixed-size number types, from one to eight bytes per element, and returns null for anything else. It also returns null when count times the element size would go past 0x7FFFFFFF, so the allocation cannot overflow. Only the VT_ARRAY | VT_UI1 combination counts as a known array variant type. That way VariantClear and VariantCopy stay simple, and every other array type still gets DISP_E_BADVARTYPE. Access and unaccess keep a lock count. SafeArrayDestroy refuses a locked array with DISP_E_ARRAYISLOCKED, so I define that HRESULT next to the other DISP_E codes. Unaccessing an unlocked array returns E_UNEXPECTED.

Edge cases. A zero-length vector has null pvData, so copying it must not memcpy from null. A copy must start with its lock count at zero. Bounds queries should accept only dimension 1 and return DISP_E_BADINDEX otherwise. The upper bound is lower bound plus count minus one, worked out in 64 bits. For a zero-length vector at lower bound 0 that gives -1. VariantClear has to destroy the owned array, and VariantCopy has to deep-copy it. Both changes belong in the implementation file, and the comment on VariantClear should say that it now frees the byte array too.

The test should pin down several things. Creating a VT_BSTR vector is rejected, and so is an oversized VT_I8 count. The bounds come out as 0 and 2 for three elements, and dimension 2 fails. Destroy fails while the data is accessed, and a second unaccess fails. A VariantCopy yields a distinct array with the same bytes. Clearing both variants succeeds and leaves VT_EMPTY.